Several sources, including the routine that builds the 3D grid's statistics line, are out of step with the project's formatting style. Long expressions are wrapped by hand in awkward places, and a few one-line function bodies do not match the layout the formatter produces. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that it leaves them alone. Behaviour, including the exact text of the statistics line, must not change at all.

Grid_3D_Stats_Line trims leading spaces from U.Rate_Unit. It then reads the spacing fields out of the audit record and assembles one long string of CU, DU, SC, Min, Mean, theoretical Mean and Max, joined with +. The logic is fine. The layout is the problem. The Rate_Unit construction breaks inside the std::min call. The Spc_Type assignment breaks at the ternary's colon. The return expression packs several operands onto some lines and runs past the column limit the formatter enforces, which is probably 100. The formatter wants these broken differently. I want the file to be a fixed point of the formatter, not a hand-tuned approximation that the next run would rewrite again.

So I let the formatter's rules decide the breaks rather than choosing my own. The Rate_Unit string_view chain breaks before .substr. The Spc_Type assignment breaks after the equals sign so the whole call fits on one line. The return concatenation is rebroken so each line stays within the limit. Nothing else in the function is touched. Every operand keeps its order and its exact literal, so the produced text is identical, including the space before the colon in " Mean(Theor.) : " and the missing space after "Max(...):". Those quirks belong to the output format, and a reflow must not "fix" them. The Rate_Unit trim needs the same care. It clamps find_first_not_of with the size, so an all-space unit yields an empty view rather than a substr past the end, and moving the line break does not affect that.

The same formatter pass touches other files. A rate computation in the grid table fill and a condition in the orientation drawing get rewrapped. The test file is reflowed too: its short predicate helpers like Zero, Is_Blue and Is_Floor go from single-line bodies to multi-line ones, and its lambda arguments to Grid_State_Of are rewrapped. Those edits are also layout-only.

No new tests are needed. The existing tests that check the audit grid's printed statistics should keep passing unchanged, and they pin down the exact string. A second formatter run over the tree should report nothing to change.